SerialPort::Write waits on poll before every write, even though the port almost always accepts the bytes immediately. This adds a needless system call to each write and slows small, frequent transfers. Writes should proceed directly and wait only when the port cannot take data. Timeout behaviour must stay the same.

Right now the loop in SerialPort::Write calls WaitReady(POLLOUT, deadline) at the top of every pass, before write(). If the wait returns zero or less, the function returns -8. Only after that does it try write(), retrying on EAGAIN or EINTR. Since the descriptor is usually writable at once, that poll costs a system call on every pass and almost never does anything. I want to try write() first and fall back to WaitReady only when write() fails with EAGAIN. On that path, a timeout or poll error still returns -8 against the same deadline from TransferDeadline.

EINTR now just loops back into write() without polling, which is fine. A zero return or any other errno still gives -8. One edge case is an already expired deadline: a write that can succeed now goes through where it used to fail, which seems reasonable. A test should check that a writable port completes without polling, that a blocked port still returns -8 once the deadline passes, and that partial writes keep advancing `sent`.